The test suites keep their own private copies of a "read a whole file into a string" helper, and these copies disagree. Some open in binary mode and some do not. Every test should read files the same way, byte for byte, from one shared place. Otherwise a comparison of a file's contents can depend on which copy a given test happens to use.

Today TestRun::read in the shared test support header opens the file with a plain std::ifstream, in default text mode. The round-trip tests carry their own slurp, which also opens in text mode. The write-behind tests and the headless-Chromium page tests each define a slurp that opens with std::ios::binary. These are the same four lines repeated, with a mode flag that drifts. On a platform that translates line endings, the text-mode copies could hand back different bytes than the binary ones. A test that checks exact output, like the "one line\n" comparisons, should not depend on that.

I'll put a single inline function in the vorn::test namespace of the support header, opening in binary mode. TestRun::read becomes a one-line call to it. The three slurp copies go away, and their callers use the shared function through a using-declaration. If the file cannot be opened, the stream stays empty and the function returns an empty string. The Chromium tests already rely on that when they stream a possibly missing log into a failure message. The existing tests, now all routed through the binary read, are what pin down byte-exact contents.